Every call of a story function or built-in by name makes the expression evaluator search every variable list from the current node up to the root before it falls back to calling. Almost always it finds nothing, so this wasted search slows down evaluation.

Such calls should skip that search when the name cannot be a variable. A variable declared later under that name must still hide the function, including for an expression that is already compiled.

Today, texpression::findVariable walks the lists on the search path, up through the owners to the root, for every plain token that has no index. That includes each function call, and for a call the walk almost never finds anything. My plan is to keep one process-wide set of names that any tvarlist has ever held. Both declare and the record-adding helper add to it. findVariable then returns nullptr at once when the set, checked through the token's precomputed textHash, rules the name out. I could have cached a "not a variable" result per compiled token, but that goes stale as soon as a declaration appears. A set that only grows can never wrongly exclude a name. At worst it lets a search run that finds nothing. The set is static and not synchronised, which assumes lists are used from one thread.

The test should compile "zuerstGerufen()+1" once and evaluate it under a node g. With no variable of that name yet, the function runs and the result is 4. After I declare zuerstGerufen=10 on g, evaluating the same compiled form must give 11 with no error. That pins down that the skip never hides a later variable.